"Imprimer" prints silently. When the run's printer writes to a PDF file, nothing tells the user that it printed or where the file went. The mag/phase window has no status bar, so it needs the program's status bar too. Separately, "Configurer l'impression" opens Qt's print dialog with its print-style title and confirm button, which suggests it prints now, when it only chooses the printer and settings. Both should say what they really do.

Right now PrintOnRunPrinter returns nothing. It calls Print on RunPrinter(), shows the error in a message box if there is one, and otherwise stays silent. I'll make it return a QString for the caller's status bar. After a successful print it returns "Imprimé dans « file »" when the printer has an outputFileName, and otherwise "Imprimé sur l'imprimante « name »". On failure it returns empty, because the message box has already explained the problem. I return the text instead of writing to a status bar myself because the callers differ. TFL_mag_phase has no status bar of its own, so its Iprimer1Click sets the text on FL_module. The magnitude window's handler probably needs the same treatment and still needs a look.

ConfigureRunPrinter keeps using QPrintDialog, but I'll retitle it "Configurer l'impression". I'll find its QDialogButtonBox and relabel the Ok button "OK". Both lookups are guarded, so a changed Qt layout just leaves the defaults. The tests should check the status text after each window prints to PDF. They should also check the dialog's title and button text, accept it by clicking its real Ok button, and assert that the chosen file does not exist afterwards.